The base-info list managers each repeat their own "is the list populated?" check and their own confirm-and-delete logic. The behaviour and the failure message vary from screen to screen. Every list should decide the same way whether it has rows. It should delete the current row the same way: confirm first, then report a failure with "删除失败。错误信息：" and the error.

The manager base class already owns the list's query (m_query) and offers helpers such as OpenInputForm and RunIfAvailable. It has nothing for asking whether the query holds rows or for deleting the current one, so each derived list probably does this by hand. I'll add two protected members to the header. HasRecords returns true only when m_query exists, is open and is not empty. DeleteCurrentRow takes the question text, asks it with AskYesNo, and calls deleteRow on the query. It catches std::exception, shows "删除失败。错误信息：" plus ErrorText, and returns false on a refusal or a failure.

Using Dataset members in the new function bodies needs the db/Dataset.h include. I'm choosing a bool return over raising errors so callers can skip refreshing when nothing was deleted. The derived managers still need a look to switch over to these. Tests should cover a null or closed query, declining the question, and a deleteRow that throws.